Initialising an n-dimensional spline with zyrsplinitnd reads 2·dimension entries from boundaryValues even when no end uses a prescribed slope. Callers that pass no boundary array then hit a null read. The array should only be needed, and only be read, for ends whose code asks for a slope.

Right now zyrsplinitnd copies the whole range boundaryValues to boundaryValues + 2*d into endSlopes, whatever the per-end codes say. Only ends with code 2 actually use a slope. So a caller whose ends are all natural or otherwise slope-free, and who passes a null pointer, gets a null dereference during the assign. I could treat a null boundaryValues as a special case. But a caller might also pass a short array that holds only the needed slopes, and the real rule is per end. So I will size endSlopes to 2*d zeros and fill only the entries where codes[e] == 2. This stays inside the existing bad_alloc try block.

Entries that are not slopes become 0.0. That is harmless if, as seems likely, later code reads endSlopes only for code-2 ends, though that still needs checking. The code assumes codes holds 2*d entries; I should confirm that. A test should call with every end using a non-slope code and boundaryValues null, and also mix in code-2 ends to check that their slopes still land at the right index.